The date library's unit tests start a Python script, date_oracle.py, with popen to check 5000 date-times against Python's calendar. As a result the ordinary test run needs python3 on the path, depends on an outside process, and does a heavy calendar sweep that belongs with the randomized checks instead. The unit tests should run with no external interpreter. They should keep the focused cases for millisecond rounding, refused elements, reading text in each order and local time. Full calendar agreement should be left to the date fuzzer, which checks the library against its own model.

At present AgreesWithPythonAcrossTheRange starts python3 on date_oracle.py through popen and reads lines with fscanf. Each line holds seven elements, a day number and a weekday. For each line the test composes the elements with qes_compose_date_milli, decomposes the value back, and compares all seven elements with std::equal. It then checks that the floor of the value equals the day number, checks qes_weekday, and finally expects 5000 rows and a zero exit status from pclose. This ties a plain gtest binary to a Python interpreter and to the QEB_TEST_SOURCE_DIR path. The round-trip, day-number and weekday checks are exactly the kind of property a fuzzer covers better.

I plan to drop the test altogether instead of porting the oracle into C++. The header comment will now say that the calendar is checked against fuzz_date's own model. That matches the sibling test files, which also hand number-to-text, mail encodings and date reading over to their fuzzers. Once the test is gone, nothing in this file uses std::equal, so the algorithm include goes. The cmath, cstdio and climits includes stay, because the remaining tests probably still use std::floor, nan or the limits; I'll confirm that before removing anything else.

The rounding, refusal, text-order and local-time tests stay as they are. I still need to check that fuzz_date really covers the range from year 1 to 9999, the continuous scale before 1899-12-30, and the weekday. I also need to see whether date_oracle.py and the QEB_TEST_SOURCE_DIR definition are still used anywhere else, or whether they can be removed from the build.